The engine has no way to take free-form text typed by the player, for example a name at the start of a game. Scripts need a text-entry facility the runner provides. Whatever state it holds must be cleared whenever the engine boots or resets, so an abandoned entry does not leak into a new session.

CSelvane receives its optional services through the Subsystems struct: video, http, debugger and the rest. The constructor passes each one through orNull, so a missing service becomes a null-object implementation and the engine can call it without checks. boot() resets the display and sound on every boot, whether the boot is a reset or a fresh start. A new text-entry service has to follow the same pattern. It gets a shared_ptr slot in Subsystems, an orNull wrap in the constructor, and a reset() call in boot() next to display and sound. That way an unfinished input prompt is dropped when the game restarts. I prefer this to adding null checks at each call site, because every other subsystem relies on orNull.

Elsewhere, orNull probably needs an overload or null implementation for IRunnerTextEntry. The windowed runner builds the real entry, places it in subsystems, and attaches it to the engine after construction. A test should check two things. A CSelvane built without a textEntry must boot without crashing. A boot with reset must call reset() on the supplied text entry.